The integrated ultimate resistance of a layer, which the next layer's equivalent depth is built from, is currently summed node by node: h times A·pu at each node, with the last node standing in for the rest of the layer. That rule is first order. Its error only halves as the mesh is refined, it overshoots badly on coarse meshes, and it jumps when the layer boundary crosses a node.

The integral should instead converge at second order, be exact for resistance that varies linearly with depth, and follow the boundary smoothly wherever it falls. The API sand expectations need to reflect this.

Today PUINT for a layer is a rectangle sum. The node on the ground adds nothing, each later node adds h·A·pu, and the last node in the layer also covers the distance down to the layer's bottom. In the API sand case with sand down to X = 30 on 24 in spacing, that gives 30 × 104.67 = 3140.16, using node 2's value at X = 24 for the whole layer. With the head 24 in down, the layer is taken as a triangle using the last node's A·pu at x = 48, not at the bottom at 54. Both values come from points above the bottom, and the result depends on where the nodes happen to fall relative to the boundary. The lower layer's equivalent depth inherits that error. So the deflection of a two-layer pile converges only at first order and moves noticeably when the boundary slides past a node.

The fix I want is trapezoids. They run from the ground (no wedge, so zero) through each node in the layer and end at the layer's bottom, with A·pu evaluated there. The bottom is the awkward point: at exactly X = 30 the soil profile would hand back the lower layer. So I read the upper layer just above it, 1e-6 in above according to the equivalent-depth tests. That offset is why the comparisons need a looser tolerance, 1e-7 here and 1e-8 for the straight-line clay. I considered a finer quadrature, such as Simpson's rule or sub-sampling between nodes. But pu is only cheaply known at the nodes, and the trapezoid already gives the second order the rest of the solution has. It is also exact for the linear soft-clay pu, which makes a clean check.

The new expectations follow by hand. For sand down to 30, A at x = 30 is 3 − 0.8 × 2.5 = 1 and pst = 107.22. The sum is then 12 × 104.67 + 3 × (104.67 + 107.22) = 1891.74. For the head 24 in down, the triangle uses the A·pu read just above the bottom at x = 54, where A has reached 0.9 and pst = 292.10, giving 0.5 × 262.89 × 54 = 7098.06.

The convergence test should pin down the order, not just one mesh. Sand to X = 30 on a 240 in pile lies between nodes at 25, 50 and 100 increments. Above 2.625 b, A = 3 − 0.8 x/b and the wedge governs, so A·pu is a cubic in x with a closed-form integral from 0 to 30. I build that exact value with s(0.8f), probably matching the single-precision constant the code uses, and with the same C1 and C2. Then I check three things: the error is under 2 % at 25 increments, under 0.15 % at 100, and the ratio between successive errors lies between 3.5 and 4.5. The trapezoid error is h²/12 times the change in slope, so a factor of four is expected. The old node sum overshoots by a large fraction and only halves.

Edge cases: the boundary can fall exactly on a node or between two. A linear pu must come out exact in both cases, which the equivalent-depth test covers for bottoms at 90 and 96. A head below the ground gives a single triangle. Once the equivalent depth is stored, the resistance must not be summed again.

Other things move with this. User p-y curve layers get the same trapezoids, with the bottom value interpolated like the moduli and, past the deepest curve, taken from that curve. The soft-clay equivalent depth changes, because its root now comes from the exact 30458.88. The free-length tests for two-layer piles should show second-order convergence and only a small jump as the boundary moves.